Every argument spec pairs its parameter-name list with a hand-typed count, such as the 2 for levenshtein's "a" and "b". The two can drift apart without notice. The count should come from the list itself, and each spec should be reachable by name from outside its source file.

Right now kParamsAB is an array of string_view, and kLevenshteinSpec is built from the name "levenshtein", that array and a literal 2, all inside the anonymous namespace. Nothing checks that 2 matches the array length. The same pattern repeats across the other binding files, so a typo in one count would quietly break arity checks for that function. I am switching the parameter arrays to a small per-parameter record so ArgumentSpec can take the array and get its length from it. A record also leaves room for per-parameter attributes later, which plain strings would not.

I am moving the spec into namespace kelvarin so it can be named from elsewhere. A namespace-scope constexpr is still internal unless a header declares it extern first. So I need to check that the shared declaration exists and matches the type. Names in kelvarin must be unique, which is why the generic kSpec names in other files become function-specific. kLevenshteinSpec already is. A test should check that levenshtein still expects exactly two parameters, a and b, and that its arity errors are unchanged.